The filter tests check the channel-map filters with too little: TweakGamma is only tried at 0, where the image comes back unchanged, and no test picture holds every value a channel can take. Per-channel mapping is being sped up with a new path that handles whole steps of pixels at once and splits table lookups at byte value 128. A wrong entry for some byte, channel or row position could pass unnoticed. Gamma should be checked at several real strengths against a straightforward formula, on a picture that holds every channel value.

MapChannels used to send each pixel's three channels through a single 256-entry table in a plain loop. It now builds a separate word table per channel. On processors with AVX-512 VBMI and BW it also maps the row in steps of 16 pixels, taking bytes below 128 from the first half of the byte table and the rest from the second, then finishes the leftover pixels with the scalar loop. The existing cases barely reach this. TweakGamma0 is an identity map, so a lookup that returned the input byte would pass it. The noise pictures probably do not hit all 256 values in every channel, so one bad table entry could slip through.

I add TweakGamma cases for 0.05, 0.7, 1.0, 2.2, 9.5 and 1e6. The expected image comes from PerChannel with round(255 · (c/255)^(1/g)) via std::nearbyint. I still need to confirm that this is how the filter fills its table, and the run will tell me. The extremes matter. At 0.05 most values fall to 0. At 1e6 everything but 0 rises to 255, because pow(0, tiny) stays 0. At 1.0 the map must be exactly the identity.

I also add a Ramp picture that is 256 pixels wide and 2 rows high. Row 0 is grey x. Row 1 has red x, green 255 − x and blue x·7 mod 256. Since 7 is odd, that last one is a permutation, so every channel sees all 256 values, on both sides of 128, in differing combinations. Its width is a whole number of 16-pixel steps. The existing 257x3 picture still leaves the scalar tail to be checked.